MotionEngine's internals are public today. The C ABI and the tests reach straight into its fields: cue arrays, snapshot histories, the loop timer, stall counters, motion-cancel atomics and the game registry. Any change to how the engine stores state therefore ripples into callers. Make that state private, and let the ABI and tests go through a narrow interface without changing anything observable at the exports.

Right now the engine's state is bare public members: airCues, outputCues, positionSnapshot, calculationHistory, accelerationHistory, frameHistory, games, rigLimits, park, rateLimiter and others. The ABI file reads e.games, e.loopTimer and e.cycleStalls directly. It also builds an array of four raw cue pointers and bounds-checks the kind itself. The tests poke outputCues and read motionCancel.filter.load() and the history objects. Encapsulating means the members become private, and I give them a trailing underscore so members read differently from locals.

The snapshot recorder keeps its exact behaviour under the new names. Slots cue::beltSurge through cue::effectPitch still come from air cues and the rest from output cues. Each value still goes into positionSnapshot_ and the calculation record. Acceleration is still copied from games_.record(). The frame record still holds the time and the game ID. The ABI needs accessors: games(), cues(kind) returning a span that is empty for a bad kind, cycleLengthMs(), setTimerPrecision, stalls() returning a plain value, motionCancelSettings(), and drain methods for the histories. The tests must switch to these. The existing snapshot test should still pass unchanged in substance: indices 11..20 from air cues, a drain on an empty history giving null and zero, and positionSnapshot matching. An out-of-range kind in getMotionCueData must still leave its outputs untouched.